The test binary that drives ChatView through QWebEngine opens its window on whatever display the caller happens to have. Run from a desktop session it pops up there, and on a headless machine it probably fails outright. It should get a private virtual X display of its own, the way the other window tests already do. It should also report clearly and exit non-zero when that display cannot be started.

Today main() builds the HTTPS test server, sets the Chromium flags, calls PrepareWebEngineEnvironment, constructs QApplication and runs the tests, all against the inherited DISPLAY. Listing tests already returns early because it needs no display, and that exit has to stay ahead of any screen startup. The typing tests in TypingDesktop start their own Xvfb through a ChildProcess with -displayfd. The DevTools-driven test already uses a VirtualScreen helper. So I am moving VirtualScreen into support/ and having both this main and TypingDesktop use it, rather than copying the Xvfb launch a third time. Its display() now returns a std::string, so the DevTools test has to convert it with QString::fromStdString.

Order matters. The screen must start and DISPLAY must be set before QApplication is constructed. Teardown has to run the other way, with the X server outliving every client. That is why I scope QApplication in a block and keep the result in a local, so the app is destroyed before the screen. In TypingDesktop the screen member is declared first so it is destroyed after the daemons. If Xvfb fails to start, I print to stderr and return 1. A run on a host with no DISPLAY set should now pass.